When the window run starts and xdg-open is missing, a script's navigateToURL gives no sign of failure, and the web page simply never opens. The window run should check at start whether the opener program can be run. If it is missing, it should log one line naming the program and its package, so users know what to install.

XdgUrlOpener holds a program name, "xdg-open" by default. It spawns that program when a URL is opened, and the lookup goes through PATH unless the name holds a slash. Nothing checks beforehand whether that program exists. The session needs a cheap yes/no it can ask once when it installs the opener, so I am adding a const programFound() and a program() accessor. Spawning a probe would have side effects. Checking the real exec result would only tell us at the first click. So I walk PATH myself with access(X_OK), using the same rule the spawn uses: a name with a slash is tested directly, and otherwise each PATH entry is tried in turn. An unset PATH becomes an empty string, and an empty entry means the current folder, as exec treats it. The trailing entry after the last colon has to be tried too.

GameSession then has to log once when programFound() is false. Tests should set PATH to a folder that holds a fake xdg-open and expect no warning. With PATH set to a folder without it, they should expect exactly one line naming xdg-open and xdg-utils.